The converter has no overview page that shows the fleet's counts for the day alongside their trends over earlier days. It also has no export of software licences. The pages and exports that will show licence and watch-list information must be rebuilt whenever those settings change, or they go stale.

The wanted outcome has three parts. There should be an overview page and a licence CSV. Both should be rebuilt when any setting or template they draw on changes. The health page, the catalog and the computer exports should also be rebuilt when the licence or watch settings change.

GroupRules is a table with one entry per output group. Each entry gives the group's record key, its description in words, the settings sections it reads, its template files, and a final flag. Health, Changes and Exports set that flag to true, and the rest set it to false. I take the section and template lists to be what decides whether a group is rebuilt. If so, every input a group reads has to be listed, or changing that input leaves stale files on disk. With licences and watch lists coming in, the health findings will carry licence uses and watch findings. So Health and Exports now depend on LICENSES and WATCH. The catalog and title pages show which licences cover each title, so Catalog depends on LICENSES.

The overview gets a group of its own and is not folded into Health. It writes its own files, overview.htm and licenses.csv, from its own templates, sh_overview.txt and sh_overview_l.txt. A separate group means it can be rebuilt or skipped on its own. It reads FOLDERS, its own OVERVIEW section, LICENSES, WATCH, HEALTH, and HISTORY, since HISTORY holds the database switch that decides whether trends exist. The overview shows the counts of the day the database last counted, so I set its final flag to true like Health and Changes. That flag probably marks output tied to the day.

Alongside this, the enum gains Overview, kOutputGroups goes to 9, and GroupOfFile routes overview.htm and licenses.csv to the new group. The rule table's order probably has to match the enum, which still needs a look. A test should check that a change in [LICENSES] rebuilds Health, Catalog, Exports and Overview but not Search or the svod7 summary. It should check that changes in [OVERVIEW] or sh_overview_l.txt rebuild only the overview. It should also check that the overview is still written when the database is off.